Several gauge test files each define their own fake real-time data input, and the copies have drifted: they differ in how unserved names are handled, what kind they report, and what they record. The seven-segment face tests should use the same shared fake as the rest of the suite, so there is one behaviour to understand and maintain.

This file has its own ServedInput, a RTDataMgr subclass holding a served map. Its Update writes GetValue into every entry of valueMap, so a name it does not serve gets -1.0. HasValue checks the map, and GetKind returns KindFile. The only user is FourGaugesOnTheDashboardStrip, which fills served from its rows and hands the input to the dispatcher. The other test files carry near copies under the name FakeInput. They differ: one leaves unserved entries alone, one drops them from the map, one serves a fixed set of names and always returns 0.0. I am moving them all onto one FakeInput in tests/support/FakeInput.h that keeps the served map, so here the change is to include that header, delete ServedInput and declare a FakeInput.

I am not keeping a per-file subclass here, because this test only needs names that are served. The one real difference is the unserved case. ServedInput writes -1.0 there, and I still need to check what the shared fake does by default. That is probably harmless, since every row's symbol is served. The test should still pin down that each of the four gauges shows its expected text, such as "3.14" for dwell.